When the transmitter seems to play but nothing is heard, the system menu offers no way to find out why. Users want a "Why can't I hear it?" entry under "Control from a phone…" that opens a hearing check. Choosing it again should bring the open check to the front, not open a second one.

Today the system menu has a sound routing item and, below it, a web control item whose handler builds a modal dialog on the stack and runs it with exec. That pattern blocks the main window. I want the hearing check to be modeless so the user can watch the transmitter while reading it, so it can't follow the same pattern. I'll keep it in a QPointer member next to writeErrorMessage and create it with WA_DeleteOnClose. Closing it then clears the pointer, and the next click builds a fresh one. While it is open, a click only shows, raises and activates the existing window. The header needs forward declarations for CHearingDlg and HearingRun and a new AddHearingCheckItem(SoundRouting&, HearingRun&).

The dialog takes core, the routing and the hearing run, so those references have to outlive the main window. That probably holds already for routing, but I still need to check it for the HearingRun's owner. The tray control must also follow the hearing run, and IDM_HEARINGCHECK needs defining. A test should pin down that the item appears below the web control item, that two triggers give one window, and that triggering again after closing makes a new window.